The loader's failure kinds mix two jobs. Building an I/O or zlib-internal failure from a code also picks its message text, so the failure types decide wording that belongs to the error policy. The out-of-memory failure has to be prepared at start-up, and that preparation allocates, so running out of memory very early is not reliably reported. The failure types should only carry a code and a given text, with the wording owned by the error policy. The out-of-memory failure must be available without any allocation at any point in the run. The thrown and fail-fast builds of the core must link into one test binary without clashing.

Right now `EInOutError` and `EZlibInternalError` each take just a code, and their out-of-line constructors work out the text. `IoErrorText` is declared next to the failure kinds, and so is `RaiseOutOfMemory`. `EOutOfMemory` is one instance built by `PrepareOutOfMemory` before the main sequence. Copies share its message text, so raising it does not allocate, but building it the first time does. That means a failed allocation before or during preparation has nothing dependable to raise. Scope.h also pulls in ErrorReport.h, so the mechanism that carries a failure depends on the policy that says what the failure means.

My plan is to make the failure kinds plain carriers. Each constructor takes a code and a finished message. The policy side, in ErrorReport.h, gets `IoFailure` and `ZlibInternalFailure` to choose the text, along with `IoErrorText` and `RaiseOutOfMemory`. I could keep a code-only constructor that calls into the policy, which would avoid touching callers. But then the header would still depend on the policy, and that dependency is exactly what I want gone. For out-of-memory, I'll keep the instance in static storage behind `OutOfMemoryFailure`, made on first use. Its base text is empty, and the text it shows is short enough to stay inside the string's own buffer. That way neither building it nor copying it touches the heap. `OutOfMemoryFailure` will return `const EOutOfMemory&` instead of a plain `Exception&`, so the friend is just that one accessor. `PrepareOutOfMemory` stays and stays safe to call again, but it no longer allocates. When thrown, the runtime still has to place the copy it throws, possibly in its emergency pool, and I'll say that plainly in the comment.

I'll also move the namespace into an inline namespace selected by FailureFlow.h. The unit tests link a thrown build and a fail-fast build of the same core. Probably the classes and inline functions here are currently merged across those two builds at link time, and they shouldn't be. A separate inline namespace per flow gives each build its own symbols, and callers can still write `core::`.

The follow-on work: every place that constructs `EInOutError(code)` or `EZlibInternalError(code)` has to switch to the policy functions, as ByteFile does with `IoFailure`. Any file that uses `RaiseOutOfMemory` or `IoErrorText` has to include ErrorReport.h. The old constructor definitions and `IoErrorText` have to come out of the failure kinds' source file. Tests should check four things. First, obtaining and copying the out-of-memory failure succeeds while every allocation fails. Second, `IoFailure` keeps the code and carries the same text as `IoErrorText` for each known code and for the formatted default. Third, `ZlibInternalFailure` keeps its code. Fourth, both flows' builds link together and behave the same.